When a COM port cannot be opened, the user sees only "Cannot open COM-Port!", with no reason given. That happens on the measuring window's open, on a dropout during a measurement, and on data upload. The message should carry the actual cause, such as the port name, what failed and the system's error, so operators can fix it themselves.

In this measuring window, MeasureOnce catches ECommError from OpenPort and discards it, returning false. CheckBox1Click and Timer1Timer then show a bare "Cannot open COM-Port!" through Modal() with nothing else. The error object knows its code, the system error and often a reason, but none of that reaches the user. The upload path in TForm1 has the same gap. Building the text locally at each call site would repeat the fallback wording and split the logic, so I record the failure on the form through a shared NotePortProblem in the exchange code. That code also fills in the per-port record the menu tooltips read. The message goes through one ShowCannotOpenPort, which passes form.PortProblem as detail to the widened ShowMessage. After that, this file no longer needs platform/Modal.h.

There is one edge case. The timer path shows the message after a failure partway through a measurement, but MeasureOnce records the problem only when OpenPort fails, so the detail then shows whatever was recorded before and not that failure. A successful open in OpenSelectedPort clears it. A test through ScriptedModal should check that Details carries the recorded reason next to the unchanged message text.